Errors for bad values of --market-hours and --market-open-grace are written entirely inside the market-options code. That code builds the "--name" prefix itself and picks which option to parse by comparing the long name as a string. Argument errors are becoming structured, so the shared option handling should name the offending option and its position. The market code should report only what is wrong with the value, and the final messages users see should stay the same.

Today isMarketOption checks the long name against "market-hours" and "market-open-grace". applyMarketOption then branches on the same string and prefixes every error with "--" plus that name. For the schedule that means the name, a space, and marketScheduleFrom's error. For the grace it means the name plus " needs whole seconds from 0 to 86400". Now walkOptions returns an ArgumentError, and for a bad value it records "--" plus the spec's longName, the position, and the problem text. If I keep the prefix here, the name would be stated twice. I also see no reason to keep string dispatch when each option can be bound to its own handler in its spec. So I'm splitting the code into one function per option. Each returns only what follows the name: a leading space and then the schedule error, or " needs whole seconds from 0 to 86400". It returns empty on success.

The grace parsing itself doesn't change. It rejects an empty value, anything from_chars refuses, trailing characters, negative numbers, and anything above kLargestGrace. Callers of the two removed functions need updating, along with the header comment. Tests should pin the full rendered messages for both options. Among them, a schedule file error should keep its line reference, and the grace case should cover -1, 86401, "5x" and an empty value. I still need to check that describeArgumentError joins the option name and the problem without an extra space.